The Print command in the main window does nothing. It is registered as not built, so the MImprimir menu entry and its companions MImprimir0 and SpeedButton9 stay disabled. Users cannot print the timetables shown in an open solution window. Printing should work whenever the active solution window is showing one of its timetable pages. It should stay disabled on report pages, in the data window, and when no solution is open.

Today CreaOrdenes registers MImprimir through noConstruida, so the command and its toolbar and menu twins are always disabled and Ejecuta refuses it. Other tests list them with the unbuilt commands. The printing code for timetables exists on the printing side, but nothing connects the main window to it. I will register MImprimir with principal and give it a FilePrint slot and an enable predicate, ImpresionDisponible. That predicate needs several things to be true at once: a factory is installed, MarcoSoluc exists, solucionAbierta_ and pestanaHorario_ are both set, and PanelSBSoluc is visible to the form. That last check means a switch to the data window disables the command.

I route the work through a new TFabricasVentanas::ImprimeVista factory and do not include the printing forms directly. That keeps the shell testable with a recording stub, the same way CopiaPortapapeles and ConfiguraCelda work. The real factory builds TServiciosImpresion and calls ImprimeVista. FilePrint checks the predicate again, because Ejecuta may reach it while disabled. It also holds a TOrdenEnCurso during the call. The test should trigger all three actions on a timetable page, and should show the command disabled on a report page, in the data window, and with no solution open.